The pseudo-terminal test fixture only works by swapping the channel's pause for a no-op through a test-only hook. The receive tests should run against the channel as it really behaves, without that override, and the fixture should be simpler to read and keep correct.

Today PtyLink builds its channel, rx and ready spies in a constructor initializer list. The constructor body applies lineSettings() and calls CommClass()->setPause with an empty lambda so that pauses in Communications cost nothing during tests. Because the hook for replacing the pause is going away, the fixture can no longer call it. Once that call is gone, the constructor only applies the line settings. I would rather apply them in open(), just before the pty validity check and Connect(), than keep a constructor for one call.

With no constructor left, I turn PtyLink into a plain struct with default member initializers. The one subtle point is order. channel is built from pty.slavePath(), so pty must be declared and constructed first. Declaring each member together with its initializer makes that order visible, where the old split between declarations and the initializer list hid it. Settings are now applied even when the pty is invalid, which should be harmless because open() still returns false in that case. The tests should show that deliver() and reply() give the same results as before without the pause stub. Since the pause now really happens, I still need to check whether any test waits long enough for it to finish.